Lists can now carry trailing elements that have not been created yet: they count as elements and become empty wrappers when first asked for. The text renderer does not know about them. It takes a list's length from its created elements only, so such a list prints short, and its text differs from the text of the same list with every element created. Rendering should produce the same text either way, in both plain and decorated modes, and fail at the same point on a full stream. It should do this without creating the elements and stay quick for long lists.

Today CTreeRenderer::List sets the frame count to elements_.size(), and Finish indexes elements_ directly for each list position. A list that also has unmade_ pending elements therefore renders only its made prefix. A made empty wrapper falls through Item's default case and prints the unknown-kind text through Decoration, which writes nothing when bare_ is set. Unmade elements should look exactly like that. The writer and the comparer are moving to the same rule, counting elements_.size() plus unmade_ and treating anything past the made ones as an empty wrapper, so the renderer has to agree with them.

The obvious route is to call list->Get for each index, which would make the element. I don't want rendering to allocate, or to need the list's lock for mutation, or to hold thousands of objects just to print them. So the frame count becomes made plus unmade. In Finish, an index inside elements_ still goes to Item, and an index past it renders the whole unmade tail at once and then sets frame.next to frame.count, because unmade elements always sit at the end. When bare there is nothing to emit, so I skip the work entirely. I'll move the snprintf into a small shared helper so the unmade text can never drift from the default case. Its buffer shrinks to 32, which holds the message with a two-digit code.

Writing one Decoration call per element would be slow for large counts, so Unmade writes the first text on its own, since its separator is already out. It then builds a block of 16 copies of ", " plus the text and writes as many whole copies, up to 16, as fit in kMaxLength minus Length. A full stream has to fail on the same piece of text it would fail on element by element. So when fewer than one whole copy fits, or the stream is probably not in a writing mode (IsWriting false gives room 0), I fall back to one separator and one text per step, and the loop stops once Failed() reports.

Edge cases: the tail count is at least one, because Finish only gets there while index is below frame.count, so count - 1 cannot underflow. A list with no made elements and some unmade ones has to work too, as do lists nested inside unmade-free parents. Tests should check that a list with unmade elements renders byte-for-byte like one built with made empty wrappers, decorated and bare. They should check that the count prefix matches. With a stream filled close to kMaxLength, they should check that the failure point and the final length match the element-by-element result.